Deep zooms served by the deep render need far more iterations than the ordinary cap of 100000 allows, yet every path clamps to that cap. This covers setting the limit, loading a spot file, the options dialog, and the command-line renderer's --maxiter. A spot saved with MaxIter=2000000 at a 1e-20 width comes back as 100000, and going through the formula selection dialog loses it too. Views the deep render serves should accept a much higher limit. Ordinary views should keep today's cap, and saving and reloading should preserve whichever limit applies.

Today the document caps the maximum iterations at kMaxIterLimit in three places. SetMaxIter clamps n to it, AutoMaxIter clamps its result to it, and Restart clamps AutoMaxIter() to it, so any stored value past 100000 is cut there. The orbit store is sized to Ctx.MaxIter entries in AllocateOrbitStore, and the parallel render sizes its per-thread store the same way. That sizing is why the cap exists: a huge limit would allocate an enormous orbit store. So lifting the cap for deep views means the store length can no longer simply equal MaxIter. Probably the deep path doesn't need a full-length store, so I'll move the sizing into a shared OrbitStoreLength(ctx) that both allocation sites use.

The cap itself has to depend on the view. I'll make it a per-document MaxIterLimit() that forwards to MaxIterLimitFor(Ctx, Deep, Width) in a new iteration-limit header, which also holds kMaxIterLimit and a deep ceiling. SetMaxIter and Restart both clamp to that instead of the constant. Restart is the right place for the fallback because every change of view, size or formula passes through it. A limit that was legal at a deep zoom therefore drops back to the ordinary cap once the view zooms out. The options form has to set its spin box maximum from MaxIterLimit() and accept values up to it. The CLI can only validate against the deep ceiling at parse time. It then checks again against the loaded view, and for spots it writes AutoIter=false and MaxIter into the spot before loading.

Tests should pin down a spot with MaxIter=2000000 at width 1e-20, which should stay 2000000 across save and reload. The same spot at width 0.001 should fall to kMaxIterLimit. A deep document should keep 2000000 through the selection dialog.